When text files have names in GBK bytes, as they do on a Windows disk mounted under a UTF-8 locale, tovex-render loses track of which file is which. Such names all decode to the same replacement characters, so the pictures can land under the wrong name, several inputs can look like one, and an input and an -o target that differ only in such bytes can be confused. Each name should keep its own bytes: its picture should be named after it, and the file actually given should be the one read.

Today the tool carries names as QString and rebuilds the system name with QFile::encodeName. The picture name for one of several inputs comes from QFileInfo(input).completeBaseName(), and WriteFileInOnePiece checks the target with QFileInfo and gives TargetFolder a path encoded back from text. Under a UTF-8 locale the GBK bytes of 中文, 测试 and 文章, and lone bytes like \xff or \xfe, all decode to U+FFFD. Encoding that back does not give the original bytes, and distinct names compare equal. That is the root of the problem: the bytes the system gave us are gone once a name becomes text.

I keep the bytes wherever a name meets the file system and use text only for messages, through a small helper around QFile::decodeName. Options gains the -o name as bytes next to the existing inputName. The folder and base split is done on the bytes with the same cut QFileInfo makes: the folder is "." without a slash and "/" for a name straight under the root, and the base drops the last extension. The duplicate-output check in checkSeveralInputs compares absolute stems built from bytes, so two GBK names that read alike stay two. WriteFileInOnePiece gets an overload taking a native path, using stat for the folder and read-only checks, and the QString version calls it. CreateFileInOnePiece still needs a look at its name check, which takes a QString path.

The test runs the real binary through bash so that the names really are GBK bytes. It converts three such names one at a time, then converts all three into a folder with -o and requires each picture to match its single-run one. It then renders a\xff.txt with -o a\xfe.txt, two names that decode alike, and requires the output to be the picture of AAA rather than of BBB.